Printing or exporting a vehicle list of tens of thousands of vehicles through the painter canvas, on engines that are handed glyph runs such as a picture, is slow and its memory keeps growing for the whole job. Nearly every row carries texts no other row has (plates, chassis numbers), and each distinct text gets its own shaping, which is then kept until the font changes. I want such lists to render with memory that stays bounded and without shaping every row's text, while the output looks exactly as it does now, kerning and fallback fonts included.

Today, when drawsGlyphRuns_ is set, PainterCanvas::text passes every string to glyphRuns, which lays it out with a QTextLayout and stores the resulting QList<QGlyphRun> in runs_. Nothing removes entries except selectFont. For a list whose hundred thousand texts are mostly distinct, that means one layout per text and one kept run list per text. Both the time and the memory grow with the size of the list, not with what is on the page.

Capping the cache on its own would bound the memory but would still shape every distinct text. What takes care of the time is noticing that for plain ASCII in an ordinary font, shaping usually does nothing beyond putting each letter's glyph one advance after the previous one. So I build the text from per-letter glyphs: each ASCII letter is shaped once on its own and recorded in letters_. It counts as usable only if it comes out as exactly one run with one glyph, and that run is in the same QRawFont as the first usable letter, kept in letterFont_. A letter the font lacks, which a fallback font would supply, is therefore never set on its own.

Letters alone are not enough, because kerning and ligatures depend on neighbours. Each adjacent pair is shaped once and compared with what placing the letters independently would give: the same raw font, the same two glyph indexes, and the second glyph at its own offset plus the first letter's advance. The answers go in a 128-by-128 byte table that is allocated lazily, with 0 for not yet tried, 1 for apart and 2 for not apart. gatherLetters first checks every letter and pair and only then appends anything, so a text such as "AV" with a kerned pair, or any non-ASCII text, gathers nothing and goes to the shaping path. The advances come through a new asciiAdvance helper, which widthBound also uses, so the measuring and the drawing share one cache. Pairs catch kerning and two-letter ligatures only. A longer contextual substitution would not be caught, which I accept for this kind of list data.

Texts that still need shaping go through glyphRuns, and runs_ is cleared once it holds KeptShapings entries. Clearing everything is simpler than LRU bookkeeping. The texts that really repeat (headings, dates, makes) come back right after a clearing and are shaped again once. selectFont must now reset letters_, pairs_ and letterFont_ along with the other per-font caches. gatherLetters must also flush whatever has already been gathered when its font differs from letterFont_, just as gather does. An empty text returns true and adds nothing.

The header needs the Letter struct and the new members, plus <vector>. This work probably goes together with VehicleListReport packing its rows into compact buffers, since the report and its tests now go through rowCount and cells rather than rows(). Those parts still need checking against each other.

Tests should check that for plain ASCII the gathered glyphs and positions match what QTextLayout produces for the whole string. They should check that a kerned pair and a non-ASCII text fall back to shaping with unchanged output, and that a letter missing from the font is never set alone. They should also cover that after selectFont the letter and pair caches start over, and that drawing more than KeptShapings distinct shaped texts does not make runs_ grow past that number.